When a copy or move replaces an existing file and the Trash refuses that file, the file it replaces is destroyed without asking. Users who turn on undo expect replaced files to be recoverable. When the Trash cannot take a file, the user should be warned and asked whether to delete it permanently. The default answer should be No, which keeps the file and skips the incoming item. The user should also be able to give one answer for all remaining files.

Right now moveReplacing calls the journal's trashBeforeReplace on the target. If the returned entry is not valid, it just sets replace to true and carries on, which means the old file is overwritten with no way back. The comment there even says it "is replaced as asked". The job needs to ask a question here. Folding this into the existing confirmPermanentDelete would be wrong for two reasons. The wording doesn't fit, because here No means "keep it and skip the incoming item", not just "don't delete". And a batch of replacements onto a volume with no usable Trash would bring up one box per file. So the questions interface gets a confirmReplacePermanently that returns both a yes flag and a forAllRemaining flag. Its default implementation falls back to confirmPermanentDelete with forAllRemaining false, so the other implementers keep building.

In the Qt questions class I'll add a warning box whose text names the file, its folder and the reason, plus a "Do this for all remaining files" checkbox. No is both the default and the escape button, matching the existing permanent-delete box. The job side still needs a helper that asks, remembers the for-all answer and returns Skipped on No. moveReplacing and the copy path both have to go through it. Tests should check that a No leaves the old file and skips the incoming item, that a Yes with for-all asks only once, and what replacePermanentlyText says.